Opening the product dialog on an existing product and pressing OK without touching anything should leave the product exactly as stored. Today it does not always. Very long names or quantities come back cut short. Descriptions with bare LF or CR line breaks come back with CR LF. A price that the spin box cannot show, such as NaN, comes back as whatever the box displays. So a dialog the user only looked at quietly rewrites the product and marks the menu changed. Only fields the user actually edits should change.

Right now `setFields` copies each stored field into its control, and `fields()` reads the controls back. Only the price gets any protection. `loadedPrice_` is kept, and `fields()` compares the spin box value with the stored price clamped to `PriceLimit` and rounded to two decimals. If they match, the stored price is returned. Every other field is taken from its control as is.

Those controls are not lossless. A `QLineEdit` has a default maximum length, so a 40000-character name or quantity is truncated as soon as it is set. The description has "\r\n" turned into "\n" before display, the editor probably treats a bare CR as a line break too, and `fields()` joins every line with CR LF. So "eins\nzwei" or a mix of CR and LF comes back different. For a NaN price, `value() == shown` can never be true, so the stored NaN is replaced by whatever the spin box holds. The result is that OK on an untouched product changes data, and probably records an undo step and sets the change mark as well.

Predicting each control's normalisation field by field is what the price code tries to do, and it already fails on NaN. Instead I will remember two things when the fields are loaded: the stored fields in `loaded_`, and what the controls then show in `shown_`, read through a small `shownFields()` helper. At OK, each field whose control still shows its initial value returns the stored value unchanged. Any other field returns the control's value. The description is joined with CR LF only when it was edited. The price comparison goes through `SamePrice`, and I still need to confirm that it treats NaN as equal to itself, since a plain `==` would not. With the clamp gone, `<algorithm>` is no longer needed. I will also lift the max length on the name and quantity edits to the largest int, so long texts are not truncated when displayed or edited. The number spin box already covers the whole int range, so it is left as it is.

The header needs the new members and an updated comment on `fields()`. It should say that untouched fields come back exactly as they came, and that only an edited description gets CR LF.

A test should load several products and press OK without edits. It should cover a 40000-character name and the same length in the quantity, descriptions with LF only and with mixed CR, CR LF and LF, a 12.345 price with a negative number, and a NaN price. It should check that each product comes back unchanged and that no undo step appears. The existing check that an edited price of 3.5 replaces the stored one should keep passing.